Three of the OTA screen tests that drive a serial download each set up the fake serial link with the same four lines of setup. They point the global link at the test's fake, build a local link-operations struct, route its serial transfer to the fake, and install it. The duplication makes these tests noisier to read and easy to get subtly wrong when a new one is added. Separately, a comment describing the closing-while-busy test sits above an unrelated helper struct instead of above that test. The wanted outcome is tidier tests with the same behaviour, and comments placed by the code they describe.

Right now SerialDownloadThroughALink, ExitCancelsAWaitingTransfer and ClosingDoesNotWaitForABusyTask each set g_link to their FakeLink, declare a local UpdateLink ops, set ops.serialTransfer to fakeTransfer, and call updateLink_set(&ops). That is the same four-line block three times. Only the FakeLink's configuration differs between the tests: answer contents, forever, held.

I want a helper on the OtaScreens fixture that takes the FakeLink and does this wiring. The UpdateLink struct has to move with it. Currently it is a local in each test body, and I'm not certain whether updateLink_set copies the struct or keeps the pointer. If it keeps the pointer, a local struct inside a helper would dangle once the helper returns. So I make ops a fixture member next to inUse, which lives for the whole test. That matches the lifetime the tests have today, where the local lives until the end of the test body. A free function with a static struct would also work, but state leaking between tests is worse than a member.

The FakeLink itself is still owned by each test, and g_link still points at it. That is unchanged. Whether the fixture's teardown resets g_link or the installed link operations is something I should check, but that is independent of this refactor, because the lifetimes stay the same. Each test must still configure its FakeLink fields before calling the helper, so the order in the bodies stays as it is.

The comment "Closed while its task is held…" currently sits above the Released struct and its own comment, which is confusing. I move it to sit directly above ClosingDoesNotWaitForABusyTask. No test behaviour changes, so I'm not adding tests. The existing three should pass exactly as before, and that is the check.